The layout of the committed example file (32 rows of 256 bytes per chip, two silicon ids, revision 1, seeds 7 and 8) is written out separately in the demo, the surface tests and a long generator command line. These copies can drift. I want one shared definition, and a way to have the generator reproduce the example with a single `--example` option.

Today the demo declares its own `exampleImages` in its namespace. The surface test builds a private copy field by field. The generator test rebuilds the example by passing rows, row size, silicon ids, revision, checksum and seed on the command line. Nothing ties these three together, so a change to the committed file could leave one of them wrong without anyone noticing. I will define `exampleImages` once in the generator library, next to `twoChipImages`. It calls `twoChipImages(32, 256, 7)`, which already gives the second image the next silicon id and the next seed, and then sets `siliconRev` to 1 on both images. I am not copying the field-by-field version. The demo header gets a using-declaration instead of its own declaration, so its separate definition probably has to be removed. The surface test calls the tools version.

The tool gets `--example`, which fills the layouts from this function and skips the loop that builds them from the other options. The usage text says the other layout options are ignored. `--out` still chooses where the file goes. The test should pin down two things. First, `fileText(exampleImages())` must equal the committed example byte for byte, so the shared definition cannot drift from the file. Second, running the tool with `--example` must write that same text.